The CLI tests keep their whole fixture in an unnamed namespace inside one test file. It runs vellum-cli in a temporary folder, reads output files as text, writes a deterministic test picture and reads pictures back as pixels. Any other CLI test file would have to copy it, and the copies would drift apart. I want one shared fixture that every CLI test file can use. The tests in this file should keep their names and behave exactly as they do now. New CLI tests should start from the same helpers and the same picture pattern.

Today `CliTest` lives in an anonymous namespace at the top of this file. It has several members. `Run` calls `RunProgram(VELLUM_CLI_PATH, args, m_dir)`. `Text` turns `ReadBytes` into a string. `WritePicture` builds a 32-bit `Bitmap` whose channels are fixed functions of x and y, sets alpha to 255 and saves it as BMP in the temp folder. `Pixels` flattens rows of 4 bytes per pixel, and `Read` wraps `PictureReader().ReadFile`. Being file-local is the whole problem: no other translation unit can reach it.

I'll move the class as it stands into a CLI fixture header under the tests' `cli` directory and include it here in place of `support/cli_runner.h`. The header has to pull in what the fixture uses: the runner, `TempDir`, `Bitmap` and the picture reader. I won't keep the unnamed namespace in a header, because every file would then get its own separate type. One ordinary class defined the same way in each file is cleaner, and gtest is happy with it. This file may have been getting `<algorithm>` indirectly through the runner header, so I'll include it directly now that the runner header is gone.

Other test-kit pieces are being cleaned up at the same time. `FakeMisuse` becomes `KitFailure`. The fake settings store now builds on an in-memory store from the logic layer, so a Qt header stops including a test-support header. Callers that used `keys` now go through `AllKeys()`. None of that changes this file, but I still need to check that every include of the renamed header is updated. The existing tests in this file are the check. They should pass unchanged, with the same picture pattern and the same arguments to the CLI. A second CLI test file compiling against the header would show that the fixture can really be shared.